The tray icon's menu has no way to make the program start at login, so users have to create the autostart entry by hand. I want a checkable "start at login" entry in the tray menu. It should show whether the program currently starts at login, turn that on or off when clicked, and keep showing the true state when the setting cannot be written, for example on a read-only file system. Open tray hosts must see the check mark change without reopening the menu. The tests have to cover this against a private bus, the same way the rest of the tray is tested.

This test-support header currently does two jobs. It declares the tray's test peers, FakeWatcher and TrayClient, and it also carries general bus plumbing: a PrivateBus class that starts a session-type dbus-daemon with no service directories and a permissive policy (hence the sys/types.h include for its pid_t), plus a wait_until helper that polls a predicate until it holds or a timeout passes. TrayClient can count NewToolTip signals through drain_tooltip_signals. It has no way to see menu property changes.

The autostart toggle needs two things from this header. First, the menu has to tell hosts that the entry's "toggle-state" changed, which in the dbusmenu protocol is an ItemsPropertiesUpdated signal. The tests need to capture those signals, so TrayClient gets a drain_menu_updates that works like the tooltip drain: it handles whatever has arrived and returns the GroupProperties batches received since the last call, kept in a member vector. Second, the private bus and the polling wait are no longer tray-specific. The autostart and shared bus code probably want them in their own tests. Copying them would be wrong, and so would making other tests include the tray header. I move them into shared support headers and keep them visible here through using-declarations for test::PrivateBus and test::wait_until, so existing tray tests that write testing::wait_until or construct a PrivateBus keep compiling without edits. The header comment is reworded to match.

One subtlety: both drain functions process every pending message. Draining tooltips can therefore consume ItemsPropertiesUpdated signals, and the reverse is also true. The signal handlers must record into their own counters no matter which drain triggers the processing, so neither drain loses the other's signals. The update list clears on each call, just as the tooltip count resets.

The tests built on this should pin down several things. Clicking the entry flips the underlying setting and the reported toggle-state. An ItemsPropertiesUpdated signal carries the new check state. AboutToShow reflects an external change to the setting. When the write fails, the toggle-state stays at the real value and the write attempt is still counted. The removed PrivateBus code still needs a look to confirm the shared version behaves the same.